The movement windows have preview and print commands, but they do nothing because movement documents cannot be printed yet. Users need to preview and print inventory movement documents from both the list and the document window. The pointer should show busy while the slow report is built and always come back afterwards.

Today PreviewDocumento in frmMov_Con and frmMov_Data, and PrintDocumento in frmMov_Data, do nothing beyond a note that printing is not part of the program yet. I am wiring them to the new report routines, wrapped in Guarded. Building the report reads from vekGetMovInv and can take a while, so the user needs the hourglass pointer during that step. Calling setOverrideCursor and restoreOverrideCursor by hand at each call site would leave the pointer stuck whenever a step throws, for example a SheetError or a database error. That is why I am putting a small RAII class, WaitCursor, next to ShowGridWorkbook in the shared movements code. Its constructor sets Qt::WaitCursor through QGuiApplication, and its destructor restores the cursor however the scope ends. I make it non-copyable so that a copy cannot restore the cursor twice.

The report code is probably where WaitCursor gets used, and that still needs a look. On the test side, F10 in the data window should now issue exactly one vekGetMovInv query. It uses OPCION 'H' for a pending document and 'I' otherwise, and the window must not close.